ScreenStream has its own fast way to copy short strings, but other places that copy a few bytes of varying length, such as SmallText::assign, still pay for a library memcpy call. I want every such hot short copy to use the same fast path, kept in one place rather than duplicated.

Today ScreenStream::put copies text of at most kShort bytes with a private static copyShort, when at least kShort bytes of items_ are still free. It does this as two fixed-size memcpy calls of 8, 4 or 2 bytes that may overlap, or a single byte store for a count of one. Compilers turn these into plain moves, where a memcpy of unknown length becomes a call. SmallText::assign does not get this: it copies its inline text with a variable-length memcpy, guarded by !text.empty(), both into a temporary and back into bytes_. I will move the helper into a shared header, state/copy_bytes.h, as copyBytes. ScreenStream::put will call it in place of copyShort. SmallText can then drop its emptiness guards, because a count of zero takes no branch and copies nothing. The loader's source will include the header as well, probably for a similar short copy.

The helper handles at most 16 bytes: two overlapping 8-byte copies cannot reach further. ScreenStream only calls it after checking text.size() against kShort. For SmallText I still need to confirm that kInline is within 16, or else make copyBytes cover that size. A test should copy every length from zero up to the largest caller's bound into a buffer filled with a sentinel byte. It should then check that exactly count bytes match the source and that no byte past count is touched.